The parse fuzzer runs every NUL-separated piece through both parse entries with every kind from 0 to 9, so each input costs twenty parses. The fuzzer spends its time repeating work instead of trying new inputs. Each piece should get a single parse, with the input itself choosing which entry and which kind. That keeps throughput up and still lets parses meet what earlier ones left behind.

Today the harness splits the input on NUL with a do-while that keeps going while start <= size. It then loops kind from 0 through 9 and calls both parse_string and parse_string_keep on each piece. Empty input, a leading NUL, doubled NULs and a trailing NUL all turn into empty pieces, and every one of them gets the full twenty calls. Since everything is tried on every input, the fuzzer gains nothing from steering, and each run is slow. I want the first byte of each piece to pick the parse. Its low four bits, taken modulo 9, give the kind, so 0 (a kind no language has) can still come up. Bit 0x40 picks parse_string_keep over parse_string. With that layout, "1" to "8" and "A" to "H" are readable selectors for kinds 1 to 8. Kind 9 is no longer reachable. That is probably fine if no language uses it, but I should check.

I'll make the loop a while on start < size and skip empty pieces, so stray NULs cost nothing. A piece that is only a selector byte still parses an empty text. free_equation_table still runs at the end. Any existing seed corpus needs a selector byte put in front of each piece. A check should pin down that "A" plus some text reaches parse_string_keep with kind 1, and that "1" plus the same text reaches parse_string.